ScaleImage and MixImage each take a long run of positional arguments: fifteen for the scaler and thirteen for the mixer. Most of them are int32_t or pointers of the same kind, so callers can swap sx and sy, or width and destWidth, and still compile. Call sites are hard to read and hard to check. Callers that adjust a mix before forwarding it, such as the canvas code that cuts a mix to its bitmap, have to repeat every argument. I want these calls to name their fields, with unused ones left at sensible defaults, and the behaviour unchanged.

Today ScaleImage takes source, sourceMask, sourceAlpha, sx, sy, destination, sourceWidth, sourceHeight, destWidth, destHeight, sourceAlphaBytesPerRow, smooth and three out pointers, all positionally. MixImage takes destination, source, sourceMask, dx, dy, sx, sy, width, height, level, sourceAlpha, alphaWidth and alphaHeight. Many neighbouring parameters have the same type. The compiler catches nothing if two are swapped, and a reader has to count commas to match a value to its meaning. The brush scaler passes zeros and nullptr for sx, sy and destination only to reach the arguments after them. The layer mixer in the canvas code threads thirteen values through a helper just so it can shift a few of them.

I plan to give each operation a plain struct with default member initialisers: zeros and nullptr for everything. Each function then takes that struct by const reference. Callers can use designated initialisers and name only the fields they set; brush scaling, for example, sets no sx, sy or destination. An alternative would be small wrapper overloads for the common cases, but that multiplies entry points and leaves the core call just as opaque. A builder would be overkill for a header of free functions. BlitRect already seems to be moving to a designated-initialiser argument with an area sub-struct, so using the same form here keeps the call sites consistent. The field order in each struct matters, because designated initialisers must follow declaration order. I keep each struct in the same order as the old parameter list, so existing calls translate mechanically.

The header comments have to follow the move. The description of the scaled rectangle and the out arguments now sits on the scaling struct. It also needs one extra note: a sourceAlphaBytesPerRow of 0 means the plane's own row length. I have to confirm that the implementation really treats 0 that way before I write it down, since the field now defaults to 0. The statement that a destination size below 1 does nothing and returns 0 stays on the function. So does the note that the coordinate tables are kept between calls.

Inside ScaleImage I copy some of the fields into locals with the old names at the top, so the body barely changes. While I'm there, the hand-rolled FreeNewImage cleanup becomes owning members in NewImage: zvOwnedBitmap, zvOwnedMask and zvOwnedPlane. Every early return then frees the partial image on its own. The rest of the body still needs a look, wherever it hands the planes to outBitmap, outMask and outAlpha or frees them when an out pointer is NULL. That is probably why the extra include for std::move comes in. MixOnto in the canvas code takes the struct, copies it, and overwrites destination, the offsets and the cut size. Every other caller of either function across the project has to be converted, including brush cropping and any other users I find by searching.

Tests should pin the behaviour down as unchanged. Scaling with a zero or negative destination size returns 0. A size above ZV_BITMAP_MAX_SIDE returns ZV_ERR_OUT_OF_MEMORY. A scale with no destination hands back a bitmap, plus a mask and alpha plane exactly when the source has them. Failed allocations or locks must not leak, which a leak checker can cover. A translucent layer mixed partly off the canvas should give the same pixels as before.